When two users edit the same record, the dataset does not notice what happened to the record in between. An edit that is posted overwrites the other user's change without a word. A deletion removes a record that someone else has since changed. Lost updates must stop. A change or deletion should be refused when the record is no longer stored as it was read. The user should be told why, and should then see the record as it is stored now.

A second problem: a read error while a resized grid fills its window has no command to abandon. It should be reported to the user, not raised out of layout code.

Today writeRecord takes only the record and a bool inserting. The table layer can only say "update this identity with these values", and a delete is just a DELETE by identity. So on an update the subclass never learns what the dataset originally read, and it has nothing to compare against. I am replacing the bool with a pointer to the record as read. A null pointer means insert. In edit state the pointer is the saved buffer. This keeps one virtual and gives subclasses the old values. The contract in the header says that a stale record raises EUpdateConflict and writes nothing. Every override, TTable's for one, has to adopt the new signature. The other overrides still need a look.

Post has to catch EUpdateConflict, return to browse, clear the modified flag and show the stored record. That needs a private helper, showStoredAfterConflict, declared next to the other window helpers.

The second need comes from setBufferCapacity. When a grid resize grows the window, that function reads more rows, and the read can throw in the middle of layout. I add a static reporter that the program installs. When it is set, the window keeps the rows it already holds and the message goes to the reporter. When it is not set, the error is still raised. The link ranges must be refreshed however the function exits once the capacity has changed.

Tests should pin down three cases. An edit over a changed row keeps the stored values. An edit or delete over a deleted row reports deleted(). A failing read during a resize calls the reporter and leaves the links consistent.